A dry run or --check reports each dictionary as "Patching X patched N textures", the same words as a real repair, so a user cannot tell from the output that nothing was written. These runs should instead say what they checked and how many textures they found to repair, with "1 texture" in the singular. Options given with no FILE or FOLDER should be a usage error with status 2, not a silent success. The window held open after a drag-and-drop should say when everything was already sound, repeat nothing on a usage error, and give next steps for files in use or refused.

Today the per-dictionary line does not depend on whether anything is written. With -n, --check, -tn or a wildcard under -n, the output is still "Patching a.txd patched 2 textures", which is what the tests expect through a_line. Only the totals line shows the difference, as "textures to repair" against "textures repaired", and it appears only with --totals. A user who runs -n sees what looks like a completed repair. I want a separate form for runs that write nothing: "Checking o.txd found 1 texture to repair", and "found 0 textures to repair" for a sound one. So the tests need a_found and b_found next to a_line and b_line, and the dry-run and check expectations of a.txd and b.txd move to them, including the POSIXLY_CORRECT help test and the long-form path cases, while CheckFindsOneRepair moves to the Checking form. The lines of real repairs stay as they are, so TotalsSingular and the backup cases keep "patched".

I could make the singular a wording change inside the existing message. But keeping one template with a "repaired/to repair" switch is what caused the confusion in the first place, so the check line gets its own verb and its own plural handling. Along the same lines, a write that fails should probably stop claiming textures were patched. The fault tests now expect "patched 0 textures, 2 still to repair", and the read-only rows that try to write use a_left. That matches the "still to repair" the totals already print.

The second problem is options with no operand. "-n --verbose" exits 0 and prints nothing, and "--totals" alone prints "0 textures repaired in 0 of 0 files". Both hide a mistake, most likely a path that got lost. These cases should get "no FILE or FOLDER given" plus the usage hint and status 2, and "--check --" counts the same way. A run with no arguments at all keeps its friendlier "; try 'txd-depth-fix --help'" line and status 0, because that is someone just trying the program. The held console is the edge case. With no arguments it prints nothing and shows only the drop hint. With a shortcut's option like -b and nothing dropped, it prints the bare message with status 2 but still shows the drop hint, not the usage hint.

For the held window, held_window_hint_for gains two outcomes. HINT_NOTHING_NEEDED covers files that were processed with no textures needing repair. HINT_NO_BACKUP covers a restore run that restored nothing and left nothing alone. Since restore counts restored files rather than files, the "something happened" test has to branch on summary.restore, and a file with only still-to-repair textures must not read as sound. HINT_USAGE and HINT_DROP_SOMETHING skip the problem and left-alone lists and the totals line. That way a usage error appears once, on stderr, and the window shows only the hint. The drop hint also loses "VER2", which was jargon.

When problems exist, the window adds a next step for each kind seen through summary.seen: close whatever has the file open, or clear read-only / copy out of Program Files. The room computation has to include both step strings.

The tests should pin the HintFitsWhatHappened table with the new textures and restored columns and restore rows. They should cover the held text for a sound file ("Nothing needed repair."), for both steps together, for --bogus without a totals line, for -b, and for an empty run.